On Wayland, a form window that Qt draws its own frame for shows a maximise button, because Qt's frame offers it. If the player uses it, the compositor may insist on the size it gives a maximised window, and weston ends the program when a window keeps another size. The window's size is fixed by the form's design, so this is a crash waiting behind one click. The form window should survive a maximise on every platform and come back to its designed size in the normal state. A maximise should never stick, and X11 and other platforms should keep their current behaviour.

Right now the FormWindow constructor calls setFixedSize with the size that pixelRect gives for the design's width and height. On X11 that is enough, because the window manager respects the fixed size. On Wayland, Qt draws the frame itself and still offers maximise. The compositor then sends a maximised configure, and a surface that keeps its fixed size violates the protocol, which weston punishes by ending the program. So on Wayland I cannot pin the size. I can only set a minimum of the design size, resize to it, and let the window grow briefly. Elsewhere I keep setFixedSize. The platform check "wayland" is already used in applyWindowState and changeEvent, so I'll pull it into a small onWayland() helper and use it in all three places.

To undo the maximise, changeEvent reacts to a WindowStateChange that leaves the window maximised by calling showNormal. It has to be queued with Qt::QueuedConnection. If I call it synchronously inside the event, the compositor would see the put-back before the maximised frame is committed, and it only accepts the restore afterwards. That branch comes before the existing one that copies minimised/normal into model.WindowState. I make it an else-if, so a maximise never writes anything into the form's state. The later restore arrives as another WindowStateChange and, off Wayland, is recorded as Normal as usual. The maximise check is not limited to Wayland. On other platforms a fixed-size window should seldom be maximised, but if it is, putting it back does no harm. holdWhileLeft still runs for every state change.

For the test, I extend the existing AWindowThePlayerRestoredStaysRestored case. After the title window is restored, I record its size, call showMaximized, and wait with QTest::qWaitFor until it is no longer maximised and its size equals the recorded one. That pins both the put-back and the return to the design size, whichever platform the tests run on.